Saving the seal picture today needs a whole dialog object and an error-reporter object passed into the export. The export itself pops up the error box, or the warning about pictures it left out. Tests have to fake both interfaces and then read back whatever messages were "shown". I want the export to just take the user's choice and report its outcome. That means success, the failure, or which picture shapes were left out. The command that runs it should decide what to show. Tests can then check results directly, and the dialog classes no longer have to implement export interfaces.

Right now SaveSealPicture takes a PictureSaveDialog and an ErrorReporter. It calls choosePicturePath, then chosenProduction and chosenDpi. It calls showError whenever there is no seal bitmap, and whenever a write fails without being cancelled. On the production path, it calls showWarning with LeftOutPictureNotes when a successful write leaves shapes out. CommandDialogs builds adapter classes, ChosenPicture and Errors, so it can hand those interfaces in. The test file has its own ScriptedDialog and RecordingReporter and asserts on reporter.messages and reporter.warnings. So the export is tied to UI reporting, and every caller and test has to build a pair of virtual-interface objects.

The cause is simply that reporting lives inside the export. The result type already carries ok, cancelled and failure. The only thing it lacks is the left-out list, which today goes straight into the warning. My plan is to have SaveSealPicture take a callable that returns an optional PictureChoice holding path, dpi and production. It returns the result untouched, with a new leftOutPictures field filled in only when the write succeeded. I prefer the callable to a slimmer interface: CommandDialogs already produces a PictureChoice through a function, so the ChosenPicture adapter disappears. SavePictureDialog can offer a choose() that returns the optional directly.

Edge cases. A cancelled choice comes back as nullopt, and a choice with an empty path is treated the same way; both return an empty result with no failure. The no-seal case still sets failure to NoSeal but no longer shows anything. The caller must show it, because failure.failed() is true and cancelled is false. I only copy the left-out list into the result on success, which matches the old rule that the warning appeared only for ok results. The non-production path never had left-out notes, so that branch just returns the job's result.

Other code has to follow. SaveSealPictureCommand now checks failure.failed() && !cancelled and calls dialogs.showError with OutputFailureText. Otherwise, on ok with a non-empty list, it calls showWarning with the joined notes. CommandDialogs loses its pictureDialog and errors accessors and gains choosePicture, showError and showWarning. Those should still prefer the given MainFrameDialogs hooks and fall back to MessageBoxErrorReporter, whose virtual overrides go away. SavePictureDialog stops deriving from PictureSaveDialog, and the includes move from OutputSeams.h to PictureChoice.h and ProductionExport.h. Whether OutputSeams.h still has any users needs a look afterwards.

In this test file, ScriptedChoice replaces both fakes. It keeps an asked counter so the test can still prove whether the chooser was consulted, for example not at all when there is no seal. It returns nullopt for an empty answer. The DPI it reports is 0. Previously ScriptedDialog did not override chosenDpi, so I need to make sure 0 means the same thing the old default did for these cases.

The tests should pin down several things. The asked count and ok flag per row. The files written. That failure.failed() holds exactly when an error is expected, with OutputFailureText starting with the expected prefix. For the image-shape production cases, leftOutPictures equals a list containing only index 4, and the joined LeftOutPictureNotes mentions 图形5. Since nothing is displayed any more, these direct checks replace the old message-count assertions.